When an output-name pattern uses an unknown field, the error lists only the built-in fields. When a recipients list supplies extra columns, those column fields are usable too but never appear in the hint. The message should name every field that can actually be used for this run.

Today `parse` gets a `fields` collection of name/value pairs to look each braced field up in. When the lookup fails it builds its hint from `OutputName::fieldNames()`, which is a fixed list. Since the recipients' columns can now be passed in through `fields`, the hint no longer matches what is accepted. The fix is to build the hint from `fields` itself. A small helper wraps each name in braces and drops repeats while keeping lookup order. The same name can appear twice, for example the input's own `{name}` and a list column called "name". The lookup reaches only the first, so it should be listed once.

I am not filtering against `fieldNames()` here. That shadowing filter belongs in the menu's label, which is a separate file. The unclosed-brace message stays as it is. A test should feed a pattern with an unknown field while recipient columns are present and check that those columns appear, with no duplicate entries.